The d3d9 layer needs a test seam that stops all pixel output while every call still behaves normally. With it switched on, Clear, DrawPrimitive, DrawIndexedPrimitive and Present should return D3D_OK and leave both the back buffer and the window unchanged. Render states, constants and bound resources should still take effect, and calls that are invalid should still be refused. This allows validation and state-handling paths to run, or be measured, without any GL drawing, and it lets tests confirm that state is kept across a skipped stretch. The test hook is D3D9Testing::skipDrawing.

Right now, Device9's Clear, DrawPrimitive, DrawIndexedPrimitive and Present always reach GL once their checks pass. DrawPrimitive calls glDrawArrays after the stream-vertex bound check. DrawIndexedPrimitive calls glDrawElementsBaseVertex after the index and base-vertex checks. Clear loops over its areas once the viewport is known to be non-empty. Present goes on to SDL_GL_GetDrawableSize and the blit to the window after the deviceLost check. No switch exists to keep the device doing everything except touching pixels.

I plan to add a process-wide flag, g_drawingSkipped, in a Device9Switch namespace. Device9::setDrawingSkipped and drawingSkipped would read and write it, and D3D9Testing::skipDrawing would forward to the setter, much like bypassGlStateCache forwards to GlStateCache. A per-device member would also work, but the test layer takes no device for this and the seam is global by nature. The one rule is where to test the flag: only after every validation. In Clear I check it after the viewport early-return, so a bad rect count still gives D3DERR_INVALIDCALL. In the draws the check wraps only the GL draw call, so the preparation step that returns `prepared` still runs first. I expect that step to bind shaders and upload constants, which is why state still takes effect, but I should confirm that. Present checks it after deviceLost, so a lost device still reports D3DERR_DEVICELOST rather than D3D_OK.

The edge cases are the refusals. An invalid Clear has to fail whether or not skipping is on. Out-of-range vertex or index ranges keep returning D3DERR_INVALIDCALL because their checks sit ahead of the skip. Since the flag is global, a test has to turn it off again before any assertion can fail.

For the test, I clear the back buffer to blue, present, and record the window. Then I clear to red without presenting. With skipping on, I do a white clear, a green draw and a present, and each must return D3D_OK. A Clear with count 1 and null rects must still be refused. The back buffer must stay red and the window must stay blue, both read while skipping is still on. After switching skipping off, a single DrawPrimitive must turn the back buffer green, which shows the colour set during the skip was kept.